The startup routines that copy the bundled database into the documents folder and fill in the address/region tables currently sit with the region lookup code. They are app-startup status work, not region queries, so callers have to reach into the region database helpers to run them. I want those routines grouped with the status utilities. The read-only region query helper should stay where it is, and behaviour should not change.

Right now one region-database namespace holds everything: importMissingTables, resourcePath, createEditableCopyOfDatabaseIfNeeded, buildDBDataFile and the read-only query helper. Only query is really a region lookup. The other two public routines manage the first-run copy of lanqi.sqlite3 and the CopyAddressDataSuccess flag. I'll move query up so it sits before the RegionDatabase namespace closes. Then I'll open a StatusUtility namespace around createEditableCopyOfDatabaseIfNeeded and buildDBDataFile. I could move the import helpers too, but other code may still use them. So I'll keep importMissingTables and resourcePath in RegionDatabase and pull them in with using-declarations. That way the moved bodies stay word for word the same.

The declarations in the matching header probably need the same split, and any app call sites of buildDBDataFile need a look. In the fault tests, the three buildDBDataFile calls switch to the new namespace, while RegionDatabase::query stays as it is. The tests should keep pinning what already matters. When the store created the file first, the region tables get filled in and the flag is set. A second run must not double rows, so the province count stays at 31. An empty region table gets refilled even when the flag is already true.